The Add IRL Profile dialog keeps its own copies of every IRL control pointer: IRLType, CIR, CBS, PIR, PBS, the four up-down spinners, and the three action combos. These copies sit next to a separate controls structure and are copied field by field after construction. That duplication can drift if a control is added or renamed. The dialog should expose those controls once, with the same names, and behave exactly as it does now.

Right now TAddIRLProfileDialog builds its controls through MakeIrlProfileControls and stores the result in a private controls_ member. It then assigns twelve public pointers from it one at a time. IRLTypeChange passes controls_ to ApplyIrlTypeRule. So every control exists twice. The list of assignments has to match the struct by hand, and that is the kind of thing that silently breaks when IrlProfileControls gains a field. The list dialog, TIRLProfileDialog, has the same pattern, and I'm fixing both the same way.

I'll make the dialog inherit publicly from IrlProfileControls alongside TDeviceDialog. The constructor then assigns the returned struct into its own base subobject through IrlProfileControls::operator=, and IRLTypeChange passes *this to ApplyIrlTypeRule. Outside code that reads dialog->CIR and similar members still compiles with the same names, and I probably have to check that nothing referenced controls_ directly. The alternative is to keep the member and add accessors, but that would change the public names callers use.

One risk is that the base class constructor runs before the widgets exist. Nothing should read those pointers before the assignment, and I need to confirm that ApplyIrlTypeRule and the field screen are only used afterwards. A test should open the dialog, check that the inherited pointers are non-null and point at the expected widgets, and check that changing IRLType still applies the rule.